When the program exits, edit windows with unsaved changes get no chance to ask the user. Their changes are lost, or the question comes too late to stop the exit. Also, double-clicking an object that is already open or still opening makes a second window for it. Exit should ask first and be cancellable, and a repeat request should reuse the existing window.

Today the edit window only has hooks for closing itself one by one. There is nothing that lets the form manager ask each window about unsaved changes before it unloads them all. So I am adding QueryUnload to the header, callable through the meta-object, because the manager only sees a QWidget. It returns false when the user cancels, or when a save on "Yes" fails. The answer has to stick for the close that follows, so the user is not asked twice. If a later window cancels, the manager calls UnloadCancelled on the windows it already asked, so they forget their answers. A test should pin down that cancelling on the second window clears the first window's remembered answer.

For duplicates, I need a class-level lookup, OpenWindowOf. It goes through the list of live windows and matches on class name and ID, and a Null ID never matches. It also needs isOpening, so the container can tell a window still mid-open from one to bring forward. The container then discards its unused, never-shown window and hands back the one that is already open. I must check that a failed opening drops out of the lookup, and also test the case where the request comes while the window is still opening.